The analyse subcommand of the batch command-line tool runs each file's search on a single thread. Only the whole-file parallelism of `--jobs` is available, so analysing a single large project leaves most of the machine idle. Users should be able to set how many threads each file's search uses, with a sensible default, and get identical results whatever number they pick.

Right now AnalyseOptions carries `jobs` and the moving-centre settings. Analyse clamps the worker count to between 1 and the number of files, and the workers pull file indices from an atomic counter. The engine can now spread the grid, automatic and irregular searches over several threads, and BatchOptions has a `threads` field that defaults to 1. This tool never sets it, so every file is searched on one thread. I'll add a `threads` member to AnalyseOptions and expose it as `--threads,-t` with CLI::PositiveNumber, so zero or negative values are refused at parsing. Leaving it unset keeps the internal 0, which means "choose for me."

For that default I divide std::thread::hardware_concurrency() by the clamped `jobs` and take at least 1. That way jobs times threads roughly matches the cores instead of oversubscribing them. I prefer this to passing 0 through to the engine's one-per-core rule, because that would give every concurrent job every core. hardware_concurrency() can return 0, and the floor of 1 covers that case. The help text promises the same results for any thread count, so a test should run one file with `-t 1` and with a larger count and compare the outputs exactly. It should also check that `-t 0` is rejected.